When a shell-style command in the run fails to delete a file for a system reason, such as Windows refusing to delete a file that is still open, the run keeps going. A later step can then read that stale file as if it were its own output. Such a failed delete should be recorded as the folder's failure so the run stops at the next check. The user still gets the same error text on the console.

Today delete_file checks whether the redirection target is being deleted, then calls context.folder.remove_file(host), which returns a bool. On false it only prints the host name and access_denied. The folder's operations are switching from bool to FileResult, and failures of reading, writing, copying and renaming are now noted on the folder so the run can check failure() between steps. Deletes are the exception, as the header says: the caller decides whether a failed delete matters. For del on the command line it does matter, because the file the user asked to remove stays on disk and a later step could pick it up. So in delete_file I keep the result and pass it through context.folder.note with the action "delete" before printing the same two error lines as before. note only records results whose kind is failed, and only the first one, so a missing file does not stop the run. That case probably never reaches this point anyway, since earlier checks likely handle it.

The other call sites in this file need only the type change. make_folders, remove_operand and run_rename now test .ok() and keep their error behaviour. I leave them un-noted because the header reserves noting for callers of deletes. A test should fail remove_file through a test twin and check that failure() reads "Cannot delete <name>: <reason>" and that the console errors are unchanged. It should also check that a not-found result leaves failure() empty.